The GUI tests for the acquisition study and the load study check internal details that the scenarios are not about. These include the frame number after each injected measure, the raw last-point index after Space or a lost link, and a listed characteristic label. Refactors then break them without any change a user would see. They should pin down only what each scenario is meant to show.

Today the helper that injects a frame into the fake module waits until MesureCourante[GVitesse] matches the speed sent. It then also insists that MesureCourante[GNumero] is 0, which says nothing about the speed path under test. In the acquisition scenario, pressing Space outside an acquisition is followed by a check that Courant().DernierPoint is still 2. After the module goes silent and acquisition stops, the test checks DernierPoint == 2 again. Both ask for an internal index. The sort step later in the scenario already sees three points, which is the observable proof that no point was added and none was lost. So I drop the DernierPoint checks and the GNumero wait, and make the Space comment say the sort step carries that proof.

The same approach applies elsewhere. The characteristic-dialog test checks the exact selection label, when it only needs the dialog to accept and define Caract[1] against GTemps. The load study fixture builds a TNouvelCaractCharge and wires it into F, probably with no scenario needing it. The test must still fail if Space adds a point or a dropped link discards points. I should confirm the sort assertion covers both.